The window state keeps one flag or value per sheet: new profile, import, log, config, history, the rename target, the shared code and the import file. Nothing in that shape stops two sheets being set at once. The rule that only one sheet shows at a time is kept by hand, with checks spread around and close-everything-then-set pairs. I want the window to hold at most one sheet by construction, together with whatever data that sheet needs. Callers and tests should be able to open, close, replace and ask "is this sheet shown" the same way for every sheet.

Right now each sheet on WindowState has its own property and setter: setShowNewProfile, setShowImport, setShowLog, setShowConfig and showHistory as booleans, and setRenaming and setSharedCode as QVariants whose being null means closed. The import file has its own setImportFile. sheetShown() has to look across all of them. When a share code arrives, AppState calls closeSheets() and then setSharedCode(), two steps that must stay in that order. The "one at a time" rule also reaches outside the window: a sheetShown lambda is handed into another component's dependencies so it can ask.

The underlying problem is that the state can describe combinations that must never exist. Every new sheet adds another flag, another changed signal and another place that has to remember the exclusivity rule. The tests mirror this. Each sheet is checked through a different accessor, and closing is sometimes "is false" and sometimes "is null", so the sheets test file reads unevenly.

I could keep the booleans and put a guard in each setter. That still leaves eight properties and the risk of one being forgotten. I'd rather have a single Sheet enum, a sheet() accessor with one sheetChanged signal, and one payload() QVariant carrying the rename item, the shared code or the import file URL. open(sheet, payload) shows a sheet only when none is shown. close(sheet) closes only if that sheet is the one shown. replace(sheet, payload) is the deliberate exception: a finished operation's sheet takes over from whatever is showing. sheetShown() then reduces to checking the sheet against none.

Edge cases the tests already care about follow from this. While Config is open, Ctrl+N and Ctrl+I must do nothing, and so must a direct open of Log. With the new call, open(Log) under Config should be refused, so isShown(Log) stays false. After Config's done button, sheetShown() is false and stays false, with no sheet coming back by itself. A code arriving while Log is open must replace it with Share, which is exactly what replace expresses. Closing should also clear the payload, so a stale rename target or code does not linger for the next sheet. The import sheet opened with a file URL as its payload must behave like the old setImportFile followed by setShowImport. Cancelling the import confirmation must leave Import shown.

Several other places have to move with this. AppState's codeCreated handler becomes one replace call. The history listing follows sheetChanged and compares the current sheet to History. The sheetShown lambda in the dependency set goes away; whatever used it probably needs to ask the window another way, and I still need to check that. The screenshot scenes' withSheet helper currently takes a member-function pointer to a setter; it should take a Sheet value instead, and the import-file scene folds into a single open. The window tests switch from renaming() to payload() and from setRenaming({}) to close(Rename).

For the tests, I'll add an isShown(Sheet) helper to the fixture that compares sheet() with its argument, and use it everywhere in place of the per-sheet getters. The one-at-a-time test is the important one. It must pin down that open is refused while another sheet is shown, that nothing reopens after close, and that replace puts Share in place of Log. The share and rename tests should confirm that their done and main buttons leave their sheet no longer shown.